In the desktop parity driver, "draw" lines push values into the random source held by the current game session. A "reload" line tears down the whole program and builds a fresh one. Any draws queued before the reload are then lost, and the script cannot set up draws that carry across a reload. Queued draws should outlive a reload, so parity scripts stay deterministic across restarts.

Right now `main` builds `Program` from only the catalogues and the record path. A "draw" line reaches through `p.shell.session().random()` to queue values. So the queue belongs to whatever session the shell owns at that moment. On "reload", `program.reset()` destroys everything, so anything not yet consumed goes with it. The other files move the session under `Script` (the fuzzers now build `Script` with no `Session` and read `resumed.script`). So reaching into `session().random()` from outside is probably on its way out anyway. I'd rather the driver own the random source.

I'll make one `ClockRandom` in `main` next to `catalogues`, which already outlives reloads. I'll pass it into `Program`, which hands it to the shell's dependency bundle next to `sound` and `record`. "draw" then queues straight onto that object. Both the first construction and the one after "reload" take the same reference. It has to be declared before `program` so it lives longer. The shell's aggregate needs a matching random field in that slot, and I still need to check that. A test should queue draws, reload, then play, and confirm the queued values are what get drawn.